Writing each chunk to an AVI file allocates a heap buffer just to build its eight-byte header. Frames are written by the thousand, so this is needless per-chunk overhead. The chunk header and file layout must stay exactly the same: byte for byte, in the same order.

In WriteChunk, the header for each chunk is built by creating a std::vector<uint8_t>, putting the chunk id and the size into it with Put32, and passing it to Append. Only after that do the data and the optional pad byte go out. So every video or audio sample costs at least one heap allocation for eight bytes. I would rather build the header in a fixed eight-byte array on the stack and write it with f.out.Append directly, as the data already is.

The array must keep Put32's byte order, which is probably little-endian: low byte first, then shifts by 8, 16 and 24, for chunkId and then size. I will check Put32 to be sure, since a mismatch would corrupt every chunk. The recorded offset `at` is still taken from f.out.Pos() before the header goes out, so index entries are unchanged. I also need to check whether the Append(f, h) helper does anything beyond f.out.Append. Tests that write a file and read it back, including through other readers, should show identical chunks.